Some FLAC files carry an ID3v2 tag in front of the FLAC stream. Other tools tolerate this, but in our import such a file should end up exactly like the same file without the prefix: the same tags, title, artist, album and sample rate, and still reported as FLAC. The tests should prove this, and should also fix what happens when an ID3 tag holds the disc or track frame twice and the later value is not a number. Separately, tests that check "nothing happened" must really wait for late background work before they check.

A FLAC file normally starts with its stream marker. A leading ID3v2 block moves that marker forward by the tag's size. If the reader only looks at the first bytes, the file may be rejected or read as untagged. I want a test that pins the tolerant behaviour. It copies the tagged FLAC fixture twice: one copy stays plain, and the other gets a hand-built ID3v2.3 header in front. That header declares a 30-byte body, holding a TIT2 frame whose text is "ID3!" plus zero padding. After importing both, the prefixed track must match the plain one in its tag map, title, artist, album and sample rate, and its codec must still read "FLAC". Comparing against the plain copy, and not against fixed strings, keeps the test tied to the fixture. It also shows that the FLAC's own comments win over the stray ID3 title. Asserting that the plain track's tags are non-empty guards against both copies being equally empty.

The reader change that makes this pass is separate, and I still need to check how the import code finds the stream start. It should skip the ID3 body using its size field. I prefer that to searching for the FLAC marker, because a search could be fooled by bytes inside the tag.

In the ID3 frame table I am adding cases where TPOS or TRCK appears twice. The file names start with "09", so a reset track number would fall back to 9 from the name and show up in the result. The cases pin three outcomes. When a disc of 2 is followed by "x", the disc ends at 0 and the track stays 9. When a track of 4 is followed by "x", the track stays 4. When a disc of 2 is followed by "3/4", the later value wins and the disc becomes 3.

Several tests in other suites call waitUntil with a condition that is always true. That returns at once, so a check that nothing happened can pass before late work even runs. I am adding a shared helper, drainWork, to the test utilities. For a few rounds it waits on the network pool and the global thread pool, then delivers posted events and processes the event loop. The cover, preview and cover-finder tests should call it in place of those trivial waits and the hand-written pool wait.